The calculator summary's figures mislead people. "Total payment" is the typed loan amount plus interest, and that is not what gets paid. "Interest rate" is not the APR. "Down payment" is not all the cash due at signing. A screen reader gives only the caption and the value, and sighted users get no tooltip at all. Each summary figure should say what it actually is. Once a computation has run, it should also name the figure on the Totals tab that the buyer is probably looking for, with that figure's current value.

Right now `nameSummaryValue(QLabel&)` handles one label. It matches the label's object name against `spokenFigures` and sets the accessible name to the translated caption followed by the label's text. Each entry holds only a value name and a caption. Nothing describes the figure, and nothing links it to Totals. The captions reflect what the figures were first meant to be. The summary's "Total payment" is the typed loan amount plus total interest. What is really paid is Totals' "All payments", which starts from the amount borrowed after additions and deductions. A user reading the summary can therefore take a wrong number away.

I'll give every entry in `spokenFigures` two more translatable texts. The first says what the figure is. The second is a sentence with %1 that points to the matching Totals figure. Each entry also gets a pointer-to-member into a small struct that holds the Totals figures as display strings. A member pointer keeps the pairing in the table, next to the text that refers to it, so I don't need a second lookup keyed on name. Two entries, "Monthly payment" and "Total payment", both point at all payments. That is fine because each one has its own sentence.

The Totals strings must be formatted the same way Totals shows them, or the tip will quote a number the user can't find. Money goes through `moneyText`. The payment count and the APR need formatters, so I'll add `countText` and `rateText` to LocaleFormats, built on `calc::figureText` with the count and rate kinds. The APR and the finance charge come from `deal.disclosure`. When there is no disclosure, both read "n/a". When a disclosure exists but has no APR, only the APR stays "n/a". Amount financed, payment count and total paid come from `LoanTotals`. Cash at signing and owed on trade-in come from the `Deal`. Sales tax comes from `totals.salesTax`.

Before anything has been computed, `totals_` or `deal_` is empty. In that case the tip should give only the "what" sentence and no reference, and an optional handles that. Since the tip quotes live values, it has to be refreshed at every computation, not only when the label is named. So I'll replace the per-label call with `describeSummary()`. It builds the Totals figures once and then loops over `summaryValues_`, setting both the accessible name and, through `describeControl`, the tooltip and description. Callers need to change: wherever `nameSummaryValue` was called, `describeSummary` must run after the summary texts are set, and the header needs the new declaration. I'll check that `summaryValues_`, `totals_`, `deal_` and `settings_` exist as members and are kept up to date, probably in CalculatorWindow.h and wherever the results are applied. `<QCoreApplication>` is needed for translating outside the class.

The translation context stays "window::CalculatorWindow" for all the new strings, so lupdate picks them up from the QT_TRANSLATE_NOOP markers. Translators will need the note that %1 is a formatted figure.

A test should check that before computing, a summary label's description is only the "what" sentence. After computing, "Total payment" should end with the same all-payments text that Totals displays, and "Interest rate" should quote the APR to thousandths, or "n/a" when there is no disclosure. After a recomputation with different inputs, the descriptions should change to match. The accessible name should still read "caption: value".